Several C++ sources in the project have drifted away from the clang-format style the rest of the code follows. This shows up in the braced member-pointer lists that ReceiveRules::Open and ReceiveRules::AllOff loop over, in a scoped block in a test that is not indented, and in a few wrapped conditions. Running the formatter on these files produces diffs that have nothing to do with real edits, and that noise hides actual changes in review. The code should be brought back into line with the formatter's output with no change in behaviour.

In ReceiveRules::Open, a range-for walks a braced list of pointers to EngineParameters uint8_t members, from allowTx through rejectBandOn, and sets each one to zero. AllOff does the same with ReceiveSettings members, using the S alias, after turning off every band. Both loops work correctly. The problem is only layout. In Open, the initializer list wraps at points the formatter would not choose. In AllOff, the list is aligned after the colon of the loop header, where the formatter instead wants a break after the colon and a continuation indent. My plan is to let the formatter decide the wrapping rather than arrange it by hand, so that later runs leave the code alone.

I have to keep both lists exactly as they are: the same members, the same order, nothing dropped and nothing duplicated. A lost entry during rewrapping would leave a flag set and would not fail to compile. So I will compare the member lists before and after. Order does not affect the result, but I want the change to be whitespace-only.

Some other spots need the same treatment so the formatter runs clean everywhere. The scoped block inside the ProcessStep allocation test needs its body indented. PutTag can be expanded to a multi-line body. The ProcessStep early-return condition and the ctcss check in DetectTones need rewrapping. None of these changes any tokens. No new test is needed. The existing tests, such as AllocatesNothingWithEveryBlockOn, should still pass unchanged, and a formatter check over these files should now report no diffs.